The in-process simulator tests open real loopback TCP sockets to check that two clients can share the chain and that a close fault drops a connection while a fresh one still works. The same behaviour is better checked by running tvq418ctl against the simulator, so this suite duplicates it and carries socket plumbing it no longer needs. The in-process tests should cover only the simulator over a real pseudo-terminal. TCP client sharing and the close fault should be left to tvq418ctl. The serial-line tests must keep working unchanged.

Right now the `SimLoopback` fixture turns on `options.tcp` in its constructor. `Client` has two constructors: one connects a socket to the loopback address on a given port, the other opens a pty path and makes it raw. `Client` also carries a `closed` flag, which `readFrame` sets when a read returns zero. Only `TcpClientsAndFaults` uses the socket constructor and the flag. That test sends a main-source command from one client and a page query from a second, checking that the two share the chain. It then sets `Fault::Close` to probability 1.0 and expects an empty read on a closed connection. Finally it resets the fault and checks that a new client gets `status(1)`.

That coverage now belongs to tvq418ctl run against the simulator, as the file's new header comment will say. Keeping a second copy here means maintaining BSD socket setup in a test whose job is the pty path. So I am removing the test rather than trimming it. The parts it shares with the pty tests (frame reading, `status()`) stay.

Dropping the test leaves several things with no users. The socket constructor goes, along with the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes. The `closed` member and its assignment in `readFrame` go too. The loop still stops when `read` returns zero or less, so EOF handling does not change. The `Client` comment changes from "either line" to "the line". The fixture constructor that enabled TCP also goes. Before deleting it I need to check that each remaining test enables `options.pty` itself and never calls `tcpPort()`. If one relied on TCP being on by default, it would quietly stop exercising what it claims to.

The same cleanup runs through other test files. The session-against-simulator test for a lost device, and its TCP resume, goes, taking with it the `within` helper and the observer's `unknown` and `info` fields, which nothing else reads. The observer keeps counting `finished`. Some GUI and mosaic tests are removed as well. I don't need to judge those from this file; I only need to make sure nothing left behind still uses the helpers that go.

For tests, nothing new is needed in this file. The remaining pty case must still pass on its own: a client that leaves without reading its replies, and without lifting its exclusive claim, must not spoil the next client's exchange. That case needs a real pty, the fixture's `status()` helper and the `kWaitMs` bound. The tvq418ctl runs should still pin down both removed behaviours: two clients sharing one chain, and a close fault ending one connection without blocking a later one. Whether those runs already cover this still needs a look.